The "复制为 ›" and "复制特征码 ›" items read the machine-code box differently from the byte count and the listings. A decimal list without braces, blanks before braces, or numbers over 255 get copied as other bytes than the box shows. Copying should give exactly the bytes shown everywhere else.

Today updateByteCountLabel and showBytesAsText each call core::readMachineCode on the box text with the pending-events pump. The copy commands use a separate machineCodeBoxBytes in the copy-format file. It trims leading space, tries parseByteSetLiteral, and falls back to parseHexByteText. So "1,2,3" or "{300,-1}" can turn into hex digits or something else, not what the count reports. Rather than patch that parser to match, I move machineCodeBoxBytes into this file, declare it next to pendingEventsPump, and build it on readMachineCode. Then the byte count, showBytesAsText and the copy commands all share one reader. The old declaration and definition go, and includes that depended on them need a look.

The test sets inputs such as "1,2,3", " 85, 139 ", CRLF around "{85,139}", "{300,-1}" and multi-line hex. For each one it checks the count label against the expected count, and that the hex copy, every copy-as format and every box signature match what readMachineCode produces.